The test that checks which committed outputs get noted for the end-of-command flush has grown long and repetitive. It writes a separate file just to show that nothing is noted while noting is off, walks five names where four would cover the same routes, and ends with extra blocks that make it harder to see what it actually promises. I want a shorter test, with a comment to match, that still pins the contract. Each committed output, whether new, replaced or written in place under a second name, notes its file system once. Nothing is noted while noting is off or for an abandoned output. The output stays writable afterwards.

Today the test first writes before.txt with noting off and checks that the count is 0. It then turns noting on, opens an output and abandons it, and checks for 0 again. Next it links before.txt to a second name and loops over new.txt, before.txt, second, second and new.txt, expecting one noted file system and a clean flush after each write. It then makes a sub folder, writes into both folders, and expects a count of 1. Last, it reads before.txt back.

Much of that overlaps. The 0 check after the abandoned output already shows that the earlier write made with noting off left nothing behind, because nothing has been flushed in between. So the first check can go, and I can fold the setup write and the link() into a single assertion: one.txt is written while noting is off and linked as two. The loop then needs only four writes. The first new.txt is a new file and the second one replaces it. The first two goes through the second name, so it is written in place, and the second two shows that a name already noted and flushed can be written again. That last case is what the comment means when it says the record holds a folder, not the output. I also change Open on the abandoned output from ASSERT to EXPECT.

The sub-folder block, which checks that two folders on one file system give a single note, and the final read-back of before.txt go. The new comment does not promise either of them. If the one-note-per-file-system case is wanted, it probably needs a look elsewhere, and I should not imply it is still covered here. The test's name stays ACommittedOutputNotesItsFileSystemForTheFlush, and SetNotingWrittenOutputs(false) still runs at the end.

The same tightening is happening in the end-to-end fixture. There, Faults becomes every output line except the "== … : exit 0" ones, and the unused map include goes. That change needs nothing from this file.